When a TLS stream's lengths are refused, the generator prints one lumped line such as "for TLS lengths out of range : ckeylen 16, akeylen 16, ivlen 16, saltlen 0, icvlen 65". The user cannot tell which attribute is wrong or what limit applies. Refusals of a given key, salt or IV say "ckeylen is 16" even when the user never set ckeylen. MAC names in messages are hand-written ("HMAC-SHA-1") and do not match the names the engine uses.

Each refusal should name the one attribute at fault, together with its bound or the suite that sets it. A receiving stream refused for a key length should name the suite.

Separately, a suite is accepted when its name occurs anywhere inside a version's list text. Some names are therefore taken only as part of a longer listed name. The generator input documentation should list those names per version, and that list must match what the generator accepts.

Today the TLS length check tests every length at once and reports them all together. In the test expectations, icvlen="65" gives "lengths out of range : ckeylen 16, akeylen 16, ivlen 16, saltlen 0, icvlen 65", and ckeylen="4294967290" gives a bare list too. A user has to work out which value broke the check. I want one message per attribute, in the style the suite-specific refusals already use: "for TLS the attribute icvlen=65 is no MAC length of TLS_RSA_WITH_AES_128_CBC_SHA (HMAC_SHA1: 1 to 20 bytes)". The plain range checks should state their ceiling: a key of at most 128 bytes, and an HMAC key of at most 128 bytes for akeylen="129". The TLS 1.3 tests follow the same shape, naming the 8148-byte HKDF limit and the suite's own IV and tag lengths.

For the MAC name, I do not want a second hand-kept table of pretty names in the generator. qtls already picks the suite's auth from its MAC rows during init. I will expose that lookup as a static on qtls, returning NULL_AUTH when no row matches, and print the auth enum's name. The messages then read HMAC_SHA1 and HMAC_SHA2_256, and they cannot drift from what the engine uses. The existing icvlen rows for HMAC-SHA-1 and HMAC-SHA-256 need to change to match.

The refusals of a given array currently say "ckeylen is 16" whether or not the user set ckeylen. I will split the two cases. When the length was given, the message says "ckeylen=32 asks for 32 bytes". When it comes from the suite, it says "TLS_RSA_WITH_AES_128_CBC_SHA takes a key of 16 bytes", and likewise for the salt and the IV. A given MAC key now sets akeylen. A two-byte authkey alone would therefore probably be taken, so that test row must give akeylen="16" explicitly to keep it a refusal.

For a cipher key length the suite does not take, a sending stream keeps the length and reports "In genvec, … : kept". A receiving stream should be refused at generation, with the whole error pinned exactly. That text reads "In genvec::engine, for TLS the attribute ckeylen=N is no key length of S (K bytes): a receiving stream is refused, its sender making no record with it". K comes from cipher_key_bytes.

The substring acceptance is the subtler part. has(list_of(ver), name) accepts any name found inside the list text, so some names are taken that the split list does not hold. Rather than change the matching, I will document it. The test computes, for SSL30, TLS10, TLS11 and TLS12, the names that has accepts but the split list lacks, skipping TLS_NO_CIPHERSUITE. It then reads the table under "### Names taken inside a longer listed name" in docs/generator-input.md and requires the same sets. A version with no such names must say "none". The counts 16, 18 and 5 for TLS12, TLS11 and TLS10 guard against the computation silently going empty. The test needs helpers to read the page, split table cells and pick out code words, plus the source directory at test time.

Finally, each such name is drawn under every version, including DTLS. It must produce a record exactly where has accepts it. Elsewhere it must be refused with "incorrect ciphersuite requested : name, for version requested : ver". This ties the documentation, the matching and the refusal text together.